The player can only play the scene appended to its own program image. There is no way to point it at another file, such as a bare scene stream, another Vesper saver, or a Windows saver with a scene after its program image, and watch that scene. This makes it awkward to preview or test scenes without packaging each one first. The player should accept a `--scene` option that names such a file. It should play that file's scene in place of its own. A file it cannot read, or one that holds no scene, should fail the same way a broken scene does: the document is emptied and one message box is shown.

Today LoadEmbeddedScene always loads from g_szModulePath. It takes the offset from ProgramSceneOffset() and passes nullopt when that equals kNoSceneAppended. LoadSceneFromFile already handles any path with an optional offset, so the missing pieces are a way to choose a file and a way to find where that file's scene starts. The scene tool already classifies files by their contents, and ReadWholeFile and ClassifySceneFile now live in scene/scene_source.h. I should use those rather than sniffing the patchable block here a second time. The result's sceneOffset goes straight into LoadSceneFromFile.

The command-line parsing probably sits elsewhere, in the app's startup, and the document is created through the framework. So the choice cannot easily travel through a constructor. I'll keep it in a function-local static optional path behind ChooseSceneFile and ChosenSceneFile, with no path set by default. LoadEmbeddedScene checks it first and calls a new LoadSceneOfAnyFile.

Failures need care. An unreadable file or an unclassifiable one never reaches the loader, so nothing is recorded or reported. I'll add FailWithoutScene to do that: empty the document, build a SceneLoadFailure with a kind, a description and the matching message (kOpenFailedMessage for file errors, kUnexpectedFormatMessage otherwise), store it in m_lastLoadFailure, and report it once. When LoadSceneFromFile itself returns FALSE, it may already have recorded and reported a failure. In that case LastLoadFailure() is set, and I must return FALSE without a second message box. Only when no failure was recorded, which the tool treats as "cannot open", do I report a file failure myself.

Tests should check several cases. A bare scene, a packaged saver and a Windows saver chosen this way each load their scene. A missing file gives a file-kind failure described "cannot read <path>". A file holding no scene gives an other-kind failure. A corrupt scene produces exactly one reported failure, not two. With no choice made, the embedded path behaves as before.